The studio always plays the picture at full size, and on heavy demos playback stutters. I want playback to be able to run at a reduced scale: auto, or 1, 2, 4 or 8. The scale should be settable from the command line and kept in the saved session, so the next run plays at the same scale. A bad value in the session file should be reported, not silently accepted.

The session file test builds a sample session with aSession(), writes it, reads it back, and compares the two field by field in expectSame. It also feeds damaged files and checks the line-numbered message each one gets. StudioSession now has a preview setting, so the round trip has to cover it. Otherwise a writer or reader that drops it would still pass. I set it to PreviewSetting{false, 4}, which is a non-default value. A default here would round-trip even if the field were never written. I compare it with EXPECT_EQ, so PreviewSetting probably needs an equality operator, and I should check that it has one.

For the damaged cases, I add "preview 3" on line 2. The reader should reject it with "line 2: 'preview 3' wants auto, 1, 2, 4 or 8". That pins down both the exact wording and the set of accepted values. The reader and writer for the preview line also have to change. The command line's --preview overrides the session's value, but that belongs to the options code, not this test.